The hidraw test helper hands umockdev the report descriptor of a const device description, but umockdev's binary-attribute setter wants a mutable byte pointer, so the test code is probably rejected by the compiler. It should build cleanly and keep feeding the same descriptor bytes.

AddHidrawDevices gets each device through a const reference. For every device it registers a HID sysfs node and then sets its report_descriptor attribute with umockdev_testbed_set_attribute_binary, passing device.Descriptor.data() and the size cast to int. Because device is const, data() yields a pointer to const bytes. The umockdev function takes them as mutable, even though it only copies them, and C++ will not drop the const qualifier implicitly.

A const_cast would be the shortest fix and is harmless as long as umockdev never writes through the pointer. But it hides that assumption at the call site. Copying the descriptor into a local std::vector costs almost nothing in test setup and needs no cast, so I copy it and add a one-line comment on why. An empty descriptor behaves as before: size 0 and whatever data() returns for an empty vector. The recorded bytes must stay identical, so the existing hidraw tests that parse the descriptor should keep passing unchanged.